When XScreenSaver launches the saver as a hack, the only thing we honour today is the host window (the -window-id switch or XSCREENSAVER_WINDOW). Every other option a hack is expected to take is ignored. That includes the frame-rate display and options that adjust the scene. A bad option is not reported either, so nobody learns it was dropped, and --help prints nothing useful. We want the hack command line handled properly. Refused options should end with a message and the usage text on stderr and exit status 1. Help should print the usage and exit 0. Scene options should override the saved settings without changing the file. The frame rate should be shown when asked for. A hack run with no host window should take the whole screen.

Right now `run()` asks `parseHostWindowSwitch` for a host window. It checks the arguments and the `XSCREENSAVER_WINDOW` variable. If it finds one, it turns off the launching dialog and goes straight to `runPreview`. Every other hack option is dropped without a word. A hack invocation with no host window then falls through to the ordinary switch handling, which has no idea about hack options. The cause is that the host window is the only part of a hack command line that anything parses.

I'll split this into two steps. First, recognising a hack command line. Second, parsing it in full into a result that carries an error string, a help flag, the options and an optional host. All the hack handling then lives in one new `runHack`, which works through a fixed order. An error prints the message and the usage text to stderr and returns 1. Help prints the usage to stdout and returns 0. Otherwise the options are applied, and any warning goes to stderr. With no host it calls `runFullScreen`. With a host it keeps the dialog turned off, since a pop-up must not sit over a lock screen, and calls `runPreview`.

Applying the scene options straight to `IniSettingsStore` would be the quick fix, but it risks writing hack flags into the user's saved file. So I'll add a `SettingsOverlay` layered over `settings`. Both `runPreview` and `runFullScreen` will build their `SceneServices` from that overlay and not from the store. The frame-rate choice goes into a member that each window receives before the scene is set up, because `SaverScene` builds its font in `setUpScene`. The window and scene classes each need a `showFrameRate` setter, and the scene needs a `FrameRateOverlay`. The header comment on `run()` should also list refused options as a reason for exit status 1.

Tests should cover four things. A refused option returns 1 and writes the usage to stderr. Help returns 0. The overlay changes what the scene reads while leaving the file untouched. A scene run with the frame rate turned on ends up with `frameRateReady()` true. The test helper `SceneRun` can take a frame-rate argument for that last case. I also want to check the edge case where `XSCREENSAVER_WINDOW` is set but the arguments hold an error: the error should win.